Standard input can now hold a compressed log. It arrives in pieces of whatever sizes the pipe gives, not as one readable device. The decompression fuzz target only exercises the whole-buffer path, so nothing checks that piecewise decoding recognises the same method, yields the same text, and never drops output without saying so. I want the fuzzer to also feed its input in pieces of varying sizes. For a stream that decodes cleanly as a whole, the pieced result must be a prefix of the whole text, and any shortfall must be reported as damage rather than lost silently.

Today the fuzz target builds a Decompressor over a QBuffer and reads blocks of changing sizes. It checks only that each read stays within its block, and that after the stream ends a further read gives nothing. It keeps just a running byte count, so it has no text to compare against. Standard input now goes through a StreamDecompressor, which takes pushed pieces and calls back with decoded text. That path is untested under arbitrary input.

I'll collect the whole-buffer output into a QByteArray instead of a count. If it reaches mostOutput, I return early: the text is cut off, so comparing would mean nothing. Otherwise, after the ended-stream check, I push the same input into a StreamDecompressor. The piece sizes come from the input bytes themselves, so the fuzzer controls where the boundaries fall, including ones inside the magic. Every third piece is scaled up by 700, so both tiny and large pieces occur. Each piece is clamped to what remains.

After end(), the method the stream reports must equal the chosen one. If the buffered decoder found no damage, the pieced text must be a prefix of the whole text. It must either match in length or the stream must report itself damaged. I allow damage as the explanation rather than demanding equality, because the streaming side probably has limits of its own, and those limits may stop it early. What it must never do is stop silently. When the whole decode is damaged I skip the text comparison, because the two decoders may stop at different points in corrupt data. The header comment should say all this.